The order test fixtures can only pull a saved id out of a PsiResult. Order saves are moving to return a typed result that carries the saved row, and the tests need to read the id from that result too. A failure should still report a readable error message.

Right now `WithOrders::saved_id` only accepts a `PsiResult`. It checks `success`, prints `message` on failure, and reads "id" from the JSON `data`, returning 0 when the save fails. Tests that call order save paths returning `Result<core::Saved<Order>>` have nothing comparable to use. I would rather not convert those results back into `PsiResult` just for the tests, since that loses the typed row and adds a JSON round trip.

So I'll add an overload templated on the order type. It takes `const Result<core::Saved<Order>>&`, runs `EXPECT_TRUE` on the result, prints `user_text(r.error())` on failure, and returns `r->row.id` or 0, the same as the existing version. I'll include `core/documents/change_outcome.h`, which probably declares `Saved` and maybe `user_text`; that needs a check. The existing overload stays for callers that still use `PsiResult`. Tests should cover both a successful save and the failure message.